The scripted `quillan-cli edit` can add and delete string definitions but cannot change an existing string's text. Fixing a typo means deleting the string, and that is refused while keys use it. I want an operation that edits entry N's text in place, under the GUI's rules. It should keep the string's number, and the keys that type it should type the new text.

Today the EditOp header's Kind enum has only StringAdd and StringDelete for the string definition dialog. stringDefinition builds a StringListEditor and picks add or remove, then finish. Remove refuses a string that keys still use. So a script has no way to change a string that is assigned to keys. I'll add a Kind value, StringEdit, to the enum, with the synopsis "string-edit N TEXT". I'll update the header comment too, so it lists editing in place with OK next to Add and Delete. The behaviour goes in a new StringListEditor::replace. It rejects a bad index. An empty text changes nothing. It encodes the text the way add does, and it checks the fit against the other strings with that slot excluded, so the entry's current length doesn't count against it.

The op table grows to 11 entries. parseOne reads N in 0..kStringSlots-1 and then falls through into the text parsing. applyEditOp routes StringEdit to stringDefinition. Tests should pin down several things. Parsing should reject N=128, an empty text and a missing text. An edited string should keep its number, and the keys assigned to it should type the new text. Refusals such as an index out of range should change nothing.